The dropdown accessibility test sorts the open list's choices before comparing them. That means it would still pass if screen readers heard the choices in a scrambled order. It should check that the choices appear under the dropdown in the same order as the disposal options. Separately, the ShownToolTip include is out of alphabetical order in this test and in several neighbouring files, and those includes should be tidied.

TheOpenListsChoicesAreInTheAccessibleTree walks the dropdown's accessible children and collects each one's name and checked state into `choices`. It builds `expected` from defaultDisposalOptions(), with only "Recommended" checked. Then it sorts both vectors before EXPECT_EQ. The sort discards exactly what a screen-reader user relies on: that stepping through the radio buttons follows the visible list. I am dropping both std::sort calls so the comparison becomes positional. With no other use of <algorithm> left in this test, I am dropping that include too. The comment now says the choices appear "in order". I would rather not sort only `expected` or compare as sets, because then the test still says nothing about order. If the tree ever reports children in a different order, this test should fail.

Separately, `app/kit/ShownToolTip.h` sits after `app/theme/AppMotion.h` here, which breaks the alphabetical grouping. In several other files it sits right after the file's own header. I am moving it into its sorted place among the `app/kit` includes. The long showText calls in ElidedLabel and CanvasBlurb get rewrapped as well. Neither of these changes alters behaviour.